When hidden windows are given back, they do not come back stacked as they were. Each one ends up on top of the one shown before it, so a set of overlapping windows reappears in reverse order and the user has to reshuffle them. A restore should leave the windows in the front-to-back order they had when they were hidden. Maximised and minimised windows must keep their state. The window that was in front at the hide should still take the foreground. The same holds for the restore at exit and the crash recovery.

Today ShowRange shows every window except frontAtHide_ with ShowAsync(window, SW_SHOWNA). IsExiting and ShowEverythingForCrash do the same. SW_SHOWNA does not activate, but it raises the window to the top as it shows it. Windows shown one by one therefore end up stacked in reverse. SW_SHOWNOACTIVATE leaves the window where it stood in the stacking, but it would also restore a maximised or minimised window.

So I add a ShowInPlaceAsync to the window-system interface. The Win32 version reads GWL_STYLE and uses SW_SHOWNA only when WS_MAXIMIZE or WS_MINIMIZE is set, and SW_SHOWNOACTIVATE otherwise. Those two states keep their old behaviour rather than being un-maximised. The fake system can forward to ShowAsync with SW_SHOWNA. Its shownLastCommand field probably has no remaining use once the engine stops passing a command, so I drop it and check whether any test still reads it. All three restore paths switch to the new call. frontAtHide_ still goes through ShowActivatedAsync.

The test needs a real stacking to compare. It opens four windows and records their order from GetTopWindow walking GW_HWNDNEXT. It hides them with SetWindowPos using SWP_HIDEWINDOW and SWP_NOZORDER, so hiding does not move them, and asserts the order is unchanged while hidden. It then hands them to the engine through AdoptHidden and runs RestoreWindows. Once all are visible, the order must equal the recorded one. Because the entries are adopted with a front window not among them, every window goes through the in-place path. That is the behaviour to pin down.